Loading a full track is heavier than it needs to be. Every placed tile makes its own engine copies of each of its type's physics and smooth meshes, plus an entity for each, and they exist only to be draped and turned into collision shapes. Thousands of tiles mean thousands of meshes and entities created and then torn down. Collision shapes should be built straight from the tile type's own meshes, placed where the tile lies. Only the render mesh should still be copied per tile.

Today `TileTemplate::createInstance` clones the render mesh and also every physics and smooth mesh into entities. It puts the physics clones in a separate resource group, `kPhysicCloneGroup`, so that removing them doesn't walk every drawn clone. That group exists only to work around a load time that grew quadratically with the number of meshes. `TrackTile::build` then drapes each clone with `transformMesh` and builds the collision shapes from the draped entities. `releasePhysicClones` destroys them again, and the destructor also handles those physics clones. All of that is engine churn for data the shapes copy anyway.

So `createInstance` will hand the template's own `MeshPtr`s to the tile instead of entities. The draping math moves into a `drape` helper on `TrackTile`, and `addCollisionShapes` takes the meshes plus the world and local matrices. It applies the drape to each vertex as it reads them, without writing anything back into the shared mesh. That is the critical point: the shared meshes must stay untouched, or the next tile of the same type is built from already draped vertices. The special group, its constant and the `ResourceGroupManager` include then go. The physics and smooth lists are cleared after `build`, and the destructor only destroys and removes the render clone. A test should build two tiles of one type at different cells and check that each one's collision triangles match draping the untouched template mesh. It should also check that the template's physics meshes are unchanged afterwards.